The cut-list window and its sibling windows (sliding doors, sheet layout, drawings) each carry their own private copies of the same small builders: read-only tables, combo boxes, buttons that must not act as the default, the Close button box, the "save as" file question and the print question. The copies have already started to drift apart. I want one shared way of doing these things, so that every dialog looks and behaves the same. Object names, texts and test hooks must stay exactly as they are, because the UI tests rely on them.

Right now the cut-list dialog defines makeTable, makeCombo and makeButton in an anonymous namespace. makeTable builds a QTableWidget with the given headings. It turns off editing, hides the vertical header, sizes columns to their contents and sets the row height to the font height plus 8 so a wardrobe's fittings fit without scrolling. It also sets the object name and accessible name. makeButton clears autoDefault so that Enter in a field does not fire the button. askFile builds a QFileDialog in save mode with AnyFile, the filter, the default suffix and a preselected name, emits fileDialogOpened so tests can drive it, and returns the first selected file or an empty string. print sets full-page mode and the document name on the printer and then runs a QPrintDialog. The Close button box is assembled by hand and wired to reject.

The door-sheet, sheet-layout and drawings dialogs repeat the same helpers nearly word for word. The copies have drifted. The sheet-layout makeCombo takes a current index as its third argument, while the others take none. The door-sheet makeTable has lost the explanatory comment. Each fix made to one copy has to be made three more times by hand, so the dialogs will keep diverging.

My plan is to move the widget builders into a shared DialogWidgets with table, combo, button and closeButtons. The save question goes into SaveFileQuestion::ask and the print question into PrinterQuestion::ask. I am not keeping a common base dialog class: these dialogs share no state beyond a few construction steps, and free functions are the smaller commitment. The combo takes the parent before an optional current index. That way the common case matches the old three-argument calls, and the sheet-layout call sites only move their index behind the parent. The first-cut combo used to pass 0 explicitly and now relies on the default, so that default has to be index 0.

The file question is tied to the dialog's signal, and that needs care. I'll pass a callback that receives the dialog and emits fileDialogOpened from inside the cut-list dialog. The shared code then never needs to know about the signal. The callback hands over a QWidget* where the old code emitted a QFileDialog*, so the signal's parameter type and any test slots that cast it still need a look. The helper must keep every setting: the object name, save mode, AnyFile, filter, suffix and preselected name. It must also still return an empty string on cancel. The print helper receives the title and must set full-page mode and the document name itself, because print no longer does either. The order also matters there: the page size set from paper() has to come before the question, as it does now.

Once these pieces move, the local includes for QFileDialog, QHeaderView and QPrintDialog are no longer needed in these files. The new widgets headers come in. setRow stays local because it is specific to this dialog's fill logic. The door-sheet dialog likewise keeps its addRow. The other three dialogs change the same way, and any further copies elsewhere in the project are worth searching for.

Tests should pin down that every object name is unchanged: PanelsTable, FittingsTable, CsvPresetCombo, SaveCsvButton, PrintListButton and the rest. Tables should stay read-only, with the vertical header hidden and the accessible name set, and buttons should not be autoDefault. The Close button should still read "Закрыть" and close the dialog through reject. Saving CSV or PDF should still emit fileDialogOpened with a dialog that has the expected object name and suffix, and cancelling it should write nothing. The sheet-layout stages and effort combos should still start at index 1.